When a panel cannot enter a directory, for example because permission is denied or the path is too long, it stays put without telling the user why. A plain "cd" to such a directory is passed to the interpreter instead. The panel should refuse the change itself and show the system's reason.

Right now ZFilePanel::ChangeDirectory just returns -1 when ZSetDirectory refuses, and the caller has no reason to show. The command-line handling in the file-system plugin works around this. Its CanEnter check uses stat plus access(X_OK), so any directory the panel cannot enter goes to the interpreter, because a refused ZSetDirectory would leave the instance's text on the bad path and the next reload would show a failing listing. I want the panel to own this. The header comment on the entry-point types is the contract, so it should say that ZSetDirectory and ZCreateDirectory may leave errno on refusal, that 0 means no reason was given, and that the local plugin always sets it.

On the panel side, I clear errno before the call and capture it after a refusal. If the plugin's text has moved, I restore the previous directory, then put errno back. A GoToDirectory wrapper shows IDS_CANNOT_ENTER_DIR with the path joined to the current directory when the path is relative and local. In the plugin, CanEnter becomes NamesDirectory and drops the access check. Tests should check that a directory with no permission produces the message and leaves the listing intact, that a missing path still goes to the interpreter, and that errno is 0 for an unbound panel.